When a run fails or the user quits partway, it damages the results of the previous run. An earlier output GEDCOM and the side files (living persons list, estimates, error log) are overwritten, truncated or deleted. Even a successful run changes them one at a time while it is still working. A failed or quit run should leave the output folder exactly as it was, with no stray temporary files. A successful run should put all its results in place together at the end. That way the folder always holds one coherent set of results.

Today the driver writes the output GEDCOM and the side files straight to their final names. The error log opens early, so an input failure is logged into the real Tnxerror.log. A run stopped by the user deletes the partial OutGEDFile. Earlier side files are removed whatever the options say, even if the run then fails. The result is that a failure or a Quit loses the previous log and output. The existing test QuitKeepsTheLogAndLeavesNoScratchFiles actually asserts that the log is the new two-line one.

I plan to write each result to a temporary file beside its final name, and to move them all into place only in FinishRun. Writing beside the final name, and not in the work folder, means the final step is a move within one folder. It also means a folder that cannot take the results is found before any work starts. So I check the output folder and SideFileFolder first. Disk-full passes through unchanged; other failures are rewritten to name the folder, falling back to StartupFolder when the folder is empty. A failed run then only has to discard its temporaries. The special deletion of a partial output goes away. Unrequested side files are deleted only when the run succeeds.

In this file, MemFileSystem needs the /out folder to exist now, so both fixtures add it. The Quit test changes meaning. It seeds an earlier log and expects that same log to survive, and still expects no out.ged and no scratch files in /work. Other tests should check the rest: no temporary paths remain after a failure, no results appear before the run ends, and only the output GEDCOM gets the user's permissions.